Reading and writing the mistake log is slower than it needs to be. Every line read from the log gets split into a freshly allocated list, and each record gets its own copy of the level text, even though only a handful of level values ever occur. Every line written formats its timestamp by parsing a date format string and builds a temporary list just to join six fields. For large logs this churn adds up. The log format, what counts as a valid line and the output text must all stay exactly as they are.

Today `formatLine` builds a `QStringList` of six fields, including `e.when.toString(kDateFormat)`, and joins it with ';'. `parseLine` splits the line into a `QList<QStringView>`, which allocates even for a line that has the wrong number of fields. It checks that there are exactly six fields, then copies field 1 into `e.level`. It accepts the level only if `isDrill()` holds, or if `levelNumber()` is nonzero and its decimal text equals the field. So a level passes only in its canonical form, with no leading zero. Every parsed entry therefore carries a separate heap copy of a tiny string drawn from a small fixed set.

I will write the timestamp with `QString::asprintf` and zero-padded fields matching "yyyy-MM-ddTHH:mm:ss", so no format string is parsed per line, and join the fields with `QStringBuilder`. The right flag becomes a single char, which gives the same '1' or '0' text. For parsing, I will iterate a `QStringTokenizer` into a fixed `std::array` of six views. I will bail out as soon as a seventh field appears, and again if fewer than six arrive. Tokenizing with empty parts kept should count fields the same way `split` did, but that is worth confirming.

For the level, I will look the field up in a static list holding "table" and "1" through "14" and return the stored `QString`, so implicit sharing replaces a fresh copy. A null result means the line is rejected. The bound of 14 has to agree with whatever `levelNumber()` and the rest of the program treat as the highest level, which I still need to check. I am also assuming `isDrill()` means exactly the text "table", and that needs a look too.

Once `formatLine` stops using `kDateFormat`, it is probably unused in this file and can go, but `parseDate` should be checked first. Tests should pin the exact output of `formatLine`, including padded single-digit months, days and hours and a year below 1000. They should check that formatting and then parsing gives back the same entry. They should cover rejection of lines with five or seven fields, a trailing ';', and levels "0", "01", "15", "Table" and an empty level. They should also cover acceptance of "table", "1" and "14".